The Python bindings have no common way to hand back results made of several parts, such as a statistic together with a p-value. They also have no common way to report a matrix decomposition that fails. Users should get named, tuple-like results under the dari module. A failed decomposition should raise numpy.linalg.LinAlgError, which is what NumPy users already expect to catch.

The helpers file currently offers NumPy(), which imports numpy once, along with AsNumeric and view builders. It has nothing for multi-part return values or for linear-algebra failures. Each binding would therefore invent its own tuple shape or exception type. I want one helper that builds a collections.namedtuple class with its module set to "dari" and attaches it to the module under the given Name, so results read like res.statistic and res.pvalue. I also want a second helper that looks up numpy.linalg.LinAlgError, sets it via PyErr_SetString and throws py::error_already_set. Defining a custom pybind11 exception class is the other option, but reusing NumPy's class means code already catching LinAlgError keeps working.

The header needs <string> and <vector>, and RaiseLinAlgError is declared [[noreturn]], so callers need no dummy return after it. The binding code that produces results or runs decompositions probably still needs to call these helpers. Tests should check that the type's __name__ and __module__ are correct, that the fields are in order, that the result unpacks like a tuple, and that a failed decomposition raises numpy.linalg.LinAlgError with the given message.